Issuing a certificate seems to ask the ACME authority more than it has to. The directory is re-read, the account is looked up again, and the order is fetched once more. Nothing measures this, so extra round trips can come back unnoticed. I want an end-to-end check against Pebble that fixes how many requests each kind of job costs. Cases: the first job that registers the account, the first job of a new process with a known account, a later job, and a later job with three names. Extra polls caused only by timing must not make it flaky.

The fixture's `start()` builds the driver's environment: the XDG paths, whatever a test puts in `extra_env`, and probably the authority's CA. It hands that environment straight to `DriverProcess`, then sets `http01_port`. The environment is not kept. A test that wants a fresh driver process on the same data therefore cannot rebuild the exact environment. I will store it in a `driver_env` member next to `extra_env`. The new-process case can then call `finish_driver()` and construct a new `DriverProcess` from `data_dir()` and `driver_env`, leaving the account only in the vault.

For counting, Pebble logs one line containing "-> calling handler()" for each request it routes. A small helper on the Pebble wrapper, `request_count()`, counts those lines across the whole log. The test takes that count and the log length before each job and compares the count after. Taking deltas avoids resetting anything between cases, and the log suffix from the saved length is exactly that job's traffic.

The expected numbers follow from the flow. With a known account, the first job in a process reads the directory, takes a nonce, creates the order, reads the authorization, posts the challenge, polls the authorization, finalizes, fetches the order and downloads the chain. That makes 9. A later job in the same process needs neither directory nor nonce, so 7. Each extra name adds its authorization read, challenge and poll, so three names give 13. Registering adds one request, giving 10. These totals only hold once the flow stops re-fetching what it already knows: a kept directory, a kept account URL tied to its directory and key, and no extra order read once every authorization poll came back valid. Those are separate pieces, and this test is what holds them in place.

The hard part is timing. Pebble may still report an authorization as pending at its first poll, or the order as processing at its first fetch after finalize. The flow then rightly asks again. I don't want to slow Pebble down or fake its answers just to make counts exact. Instead I subtract the surplus. Each authorization should appear twice per name under "POST /authZ/", once read and once polled, and the order once under "POST /my-order/". Anything beyond that counts as a repeated poll. Both subtractions clamp at zero so an unexpected shortfall doesn't wrap the unsigned value. The shortfall then shows up as a wrong total.

That clamp matters: a job with fewer requests than expected should fail, not be hidden. The failure message prints the raw count, the repeated polls and the full Pebble log, so whoever breaks it can see which request was added. Each case runs under `SCOPED_TRACE` so the failing job is named. The cases run in order on one fixture, because the later ones depend on the account registered by the first.

I also want `wait_finished` to report success before counting; otherwise the numbers are meaningless. The case strings stay descriptive, and I use alt names under the case's own domain to avoid reusing orders. Whether system CA loading adds any network traffic is probably irrelevant to Pebble's count. Still, I should check how the driver environment is set up for the test authority.